When the shipped splash picture is copied into the user's folder at start-up and no memory is left to hold it, the allocation failure is not handled. It probably escapes and stops the start, even though the copy is optional. The wanted outcome is that only the copy fails. The start should go on, and a warning should name both files and say that memory ran out. The copy also needs to be callable from tests, with a result that tells "could not read or write" apart from "no memory".

Today copySplash sits in an anonymous namespace and returns nothing. It reads the whole shipped picture into a string, up to inputLimits::pictureFileBytes, then hands it to replaceFile, which writes through a temporary file. On success it logs an info line, and otherwise a warning with the reason. Nothing catches std::bad_alloc. A picture near the size limit on a machine short of memory therefore probably throws out of the start sequence instead of just skipping the copy. The log lines are built with operator<<, which can also need memory at exactly the wrong moment.

I'll move copySplash out of the anonymous namespace and declare it in the header so the memory-limit test can call it. It will return 0 on success, -1 when the file can't be read or written, and -2 for no memory. The read and replace go inside a try block that catches std::bad_alloc. The bytes string lives inside that block, so it is freed before anything is logged. The reason is assigned "cannot be read" inside the block as well, because that assignment can allocate too. For the log I'll use writeFixedLine with C-string pieces rather than stream insertion, so that reporting "out of memory" doesn't itself need memory. The -2 case passes a literal, not the reason string.

The test should write a 100 MB shipped picture made of holes and call copySplash under a 32 MB limit. It should check for -2, a warning naming both paths with "out of memory", and no partial copied file left behind. It should also check that the program keeps working afterward.